Many parsing routines copy the whole current token just to remember where a construct began, so a later error or warning can point there. Only the file, line and column are ever used. Routines should keep just that position, so the saved value can't depend on token contents that later lexing may change, and the intent is plain to readers.

Right now `parse_number_value`, `parse_text_value` and `compile_config_block` each copy `c.lex.current` into a local `Token`. The expression, declaration, statement, include and menu code does the same thing. Afterwards, apart from `parse_unary`, they read only `.file`, `.line` and `.column` from that copy, usually when calling `report_at`. A full token probably carries its text and other lexer state. Copying it costs more than needed, and if the text is a view into a buffer that later reading replaces, as in `read_text_line` or at the end of a source, the copy may keep a stale reference. I'll add a small place value and a helper that takes it from the current token, then use it at every such site instead of keeping the `Token` type and ignoring its extra fields.

`parse_unary` also reads `at.code`, so it must read the code from `c.lex.current` before `next_token`. In `include_file` the saved file is passed to `open_source`, so I need to check that the place stores the file in a way that stays valid after a new source opens. Tests should confirm that diagnostics still point at the start of the construct, for example an out-of-range config number, a non-constant string, or an infinite loop reported at its keyword.